Accounts can only be checked over a clear POP3 connection on port 110, with no way to ask for SSL, STARTTLS, another port or a pinned certificate fingerprint. The scheduler should check each account with all of its stored connection settings, so that servers needing an encrypted link can be checked too.

Today verifierCompteSuivant reads the server, the verification flag, the user and the password one key at a time through LireIni. It then passes the three strings to m_dialogue->demarrer. Accounts are gaining securite, port and empreinte keys, and the dialogue needs all of them to choose its connection. Adding three more LireIni calls and widening demarrer's argument list would keep the scheduler in charge of every key. So I'll read the whole section at once through a new FichierComptes::compte, which fills the same Compte struct that comptes() already builds, and hand that struct to demarrer(const Compte &).

The skip rule must not change: an empty server or aVerifier() being false still moves on to the next section. Invalid settings are probably best caught inside demarrer, which ends with termine() at once, so the cycle carries on. An older file without the new keys should still read as a clear connection on port 110. A test should pin that a section missing from the file yields an empty Compte and is skipped. It should also check that an account with a bad port or fingerprint still ends the dialogue and lets the cycle reach the following account.